The personal-volume access review never actually appears. When the node answers a personal-volumes request, the shell ignores the answer. After a save, the shell checks the reply but never closes the review or goes on with the launch that was waiting for it. Users who must grant a build access to their personal volumes have no way to do so, so an update that needs that access stalls. The review should open from the node's answer and show each volume with its permissions. The user should be able to tick those, save, or cancel. A successful save should close the review and resume the pending launch or update. A refused save should show up in the error banner.

Today the shell keeps a PersonalAccessState holding an optional volume_access and a pending_save. apply_grants discards the node's reply, and a comment defers the review "with the review itself". apply_selected_version drops the pending save, shows an error when the reply failed or personal_volumes_selected is not true, and otherwise does nothing. So the review is never built and nothing continues after a save. The opening-update-access callback also passes launch_session_ as the session. That ties the review to a session that has shown no view yet.

I want to replace that state with a PersonalReview object that owns the whole lifecycle. It should parse the answer against the currently presented session, track the ticked permissions, and interpret the save reply into outcomes: ignored, failed, not confirmed, confirmed, closed. The shell then only maps those outcomes onto the banner and onto continue_after_save. That new private helper resumes the launch the save was made for, or lets the session's pending update proceed. Keeping the parsing inside the review, instead of writing more checks inline in Shell, keeps the shell's reply handlers small and lets the review be tested without a worker. The header gains save/cancel host buttons, named in their comments `save-volume-access` and `cancel-volume-access`, plus toggle_personal, save_personal and cancel_personal. Both buttons are disabled while a save runs, and cancel is refused then too. In the include list personal_access.h gives way to personal_review.h. Other consumers that test for an open review need to move to is_open() and close(). The main window needs a review area with check rows.

Tests should pin down several cases. A save answer for a different build is ignored. A failed or unconfirmed save sets the banner and does not continue. A closed save clears the banner and resumes the launch. A review opened from the update-access callback carries no session. Cancel does nothing mid-save, and opening the review hides sign-in.